The preview boxes on the styles sheet and the custom button control each carry their own private copy of the function that turns a Qt mouse button into the numeric button code handed to mouse handlers. Both copies also lean on constants owned by the button control. A single shared, platform-level conversion is wanted so the codes cannot drift apart and the preview box no longer depends on the button control.

Right now PreviewBox.cpp has an anonymous-namespace buttonCode that maps Qt::LeftButton, RightButton and MiddleButton to ctlButton::kLeftButton, kRightButton and kMiddleButton, and 0 for anything else. The ctlButton source has an identical mouseButtonCode in its own anonymous namespace. PreviewBox includes ctlButton.h only to reach those constants, and shtStyles::State_MouseDown compares against ctlButton::kLeftButton. The whole mapping really describes the platform's mouse codes, not the button widget's. I'm moving it into a new platform/forms/MouseButtons.h that holds kLeftButton, kRightButton, kMiddleButton and platform::mouseButtonCode.

I'm keeping ctlButton's static constants, now defined as aliases of the platform values, because other callers probably still name ctlButton::kLeftButton, and this way they compile and see the same numbers. Both widgets call platform::mouseButtonCode. PreviewBox drops the ctlButton include, and shtStyles compares against platform::kLeftButton. The header comment for State_MouseDown should say where the codes come from. The behaviour has to stay the same, with left, right and middle mapping to 1, 2 and 4 and every other button to 0. A test should check those four cases and that the ctlButton constants equal the platform ones.